In the collective-order form, "Lista [F3]" should let the user pick a company from the company register, and that company should become the payer, with its name and account filled in. Today this path is untested, and the picker call carries a redundant data source argument.

`lista_btnClick` calls `wybierz_firme(services_, services_.ds, this, my_.nazwa)`. It then copies the returned company into `my_` and calls `dsp_wystawiajacy()`. The data source is passed twice, once inside `services_` and once on its own. I want the picker to take only the services and get the data source from them. `TPrzelewListMaster_frm` is probably moving the same way, so its construction from services alone needs checking. The date helper these forms use is being renamed to `data_z_qdate`. `przygotuj` and the transfer-list summary must both switch to it, with no change in behaviour. If the picker is cancelled, the optional stays empty and `my_` is left alone, as before.

The old test pressed F3 with no dialog handler and only checked that nothing changed. The new test should save a second company with its own account. It then presses F3, moves down and confirms in `TfrmFirmaMaster`. It should check that this dialog opened as the third screen. It should also check that `nazwa_edt` and `rachunek_edt` show the new company, and that `wystawiajacy().ID1` matches its ID.